The filter/sort bar test is built twice, once at 96 and once at 192 dots per inch, with the resolution fixed at compile time. We want one test binary that can be run again at a different resolution, chosen through the environment, defaulting to 96. When a Qt scale factor is set, the test should also stop forcing its own resolution so that scale shows through.

Today the bar test gets its resolution from a PARCELO_TEST_DPI preprocessor macro that falls back to 96, and kDpi and the S scaling helper are constexpr because of it. Checking at 192 means building a second executable. In the shared test support header, PrepareShellEnvironment sets PARCELO_DPI to the given value unless it is null or PARCELO_TEST_AT_DESKTOP_SCALE is set. If someone runs with QT_SCALE_FACTOR, we still force a DPI, and the two fight. My plan is to add a helper in the support header that reads PARCELO_TEST_DPI from the environment. If the value is missing, does not parse, or is not positive, it falls back to 96. I also want QT_SCALE_FACTOR to clear PARCELO_DPI the same way the desktop-scale variable does.

Because the value is now known only at run time, kDpi becomes a plain const and S can no longer be constexpr. Anything in that test that uses S or kDpi in a constant expression needs a look. The build files that define the macro and create the second executable probably need changing too, so the 192 case runs as the same binary with PARCELO_TEST_DPI=192 set. A test should confirm that a value of zero or garbage falls back to 96, and that QT_SCALE_FACTOR leaves PARCELO_DPI unset.